When a run is ended by a signal partway through writing its outputs, for example while it waits to open a named pipe after its files are already renamed into place, it leaves hidden leftover files next to the targets. An ending signal should leave no such files behind. Any leftover from a killed run should have a name that shows what it is and which run made it.

Today `FileBatch` reserves each temporary with `mkstemp` under an anonymous ".END.txt.XXXXXX" name and unlinks it only from its destructor or error paths. A signal handler never runs those, so a SIGTERM arriving between the renames and a blocked device write can leave the kept-aside old file on disk. To fix this, I give every batch a run tag made from the pid and a `getrandom` value, with a clock fallback, stored in `run_` and set in a real constructor. I name the files ".END.txt.charlib-new-RUN" and ".charlib-old-RUN". I create and remove them through the temporary-files registry so that the ending signals' handlers can delete them.

I choose fixed names over `mkstemp` because a later run can then recognise the files and tell from the pid whether their batch may still be running. The renames in `put_back`, and probably in commit too, need those signals held off with `EndingSignalsHeld`, so that only SIGKILL can interrupt a commit halfway. A test should block on an unread fifo, check that a ".sub.ttf.charlib-old-" file exists, send SIGTERM, then confirm the child died by that signal, no ".sub.ttf" leftovers remain, and sub.ttf keeps its new content.